The nested ternary that builds `text` in this fuzz target is laid out by hand and does not match what the project's formatter produces. The same drift shows up in several other files. It should be brought into the formatter's layout, with no change in behaviour, so that a formatting check stays clean and future changes carry no layout noise.

In the fuzz entry point, each payload value becomes `text`. A string gives its UTF-8 bytes. A double is printed with 'g' and 17 digits. Anything else is wrapped in a one-key object under "v" and written as compact JSON. The result is then handed to `takeValue` along with `unread`. The chain is correct, but it is broken across lines in a hand-made way that the formatter would redo. The other files show the same kind of drift: include order, wrapped call arguments, and one-per-line initializer lists.

I will keep the expression exactly as it is, including the three branches, the 'g' with 17 precision and the compact output. Only the line breaks and indentation change, so that the formatter's output and mine are the same. I will not rewrite it as an if/else or a helper, because that would be a real code change in what is meant to be a layout-only pass. No test is needed for this beyond the build still passing and the formatter reporting no differences.